In the 缩水 window the row number sits inside the 启用 check cell, which is cramped and reads as part of the check. Messages refer to conditions as "第 2 条", so rows should be numbered clearly beside the grid. The record list should also name a kill condition's position the way the window does, e.g. "杀号（个位）", so both views agree.

Right now FilterConditionModel::data returns QString::number(row + 1) as the DisplayRole of the Enabled column, so the number and the check share one cell. That is why the window widens that column by 36 on top of the "启用" text. I would rather drop that text and let the vertical header carry the numbers. headerData already passes anything that is not horizontal DisplayRole on to QAbstractTableModel::headerData, which gives 1-based section numbers, so the model needs only a comment. The window has to show its vertical header and can bring the Enabled column down to the same +16 padding the other columns use.

FilterRecordModel builds its titles from conditionTitle(c), which probably does not name a kill position the way the window's positionName does. I will add a static title(c, part). When the kind is Kill and position lies in 1..digitCount(part), it returns kindName plus positionName(firstPosition(part) + position - 1) in full-width brackets. Otherwise it falls back to conditionTitle. A test should cover a kill at position 0, at the last digit of the part, and one past it, and should check that the Enabled column has no display text.